When the scene has a reflective floor, the renderer draws the mirrored scene into an offscreen target at full frame resolution. That doubles the geometry and fill cost every frame for an image that ends up soft and faint once it is blended into the floor. The reflection pass should cost noticeably less, mainly in fill rate, with no visible loss in the reflection.

Today renderFrame looks for the first DrawItem whose floor has reflectivity above zero. It then calls ensureTarget on reflectionTarget with the full width and height, a single sample, GL_RGBA16F and a depth attachment. It sets the viewport to width by height and draws the scene through the mirror matrix, with a clip plane and falloff. The mirror image is only blended in at a fraction, perhaps around a quarter, so full resolution spends fill rate on detail that never shows. I'll halve both dimensions and clamp each to at least 1, so a tiny or 1-pixel window never asks ensureTarget for a zero-sized texture. The viewport for the reflection pass has to use the same reduced size, or only part of the image gets drawn. I am choosing to shrink the target instead of reducing samples or format precision, because the target is already single-sampled and shrinking it also cuts the cost of the depth clear.

Something else needs checking. The floor shader probably samples the reflection by screen position. If it uses normalized coordinates from gl_FragCoord divided by the target size, it has to be changed to normalize against the frame size. A test should render with a reflective floor at odd sizes, including 1x1. It should confirm the target is allocated at the halved, clamped dimensions and that the reflection still lines up with the objects above the floor.